Every test that runs the catalogue command-line tool as a real program carries its own copy of the same small result type and the same process-launching routine. The copies have drifted: timeouts differ, some log on as supervisor and some do not, and one splits its output into lines. Fixing or extending how the tool is run means editing every copy. The tests should share one way to run the tool and read its exit code, output and errors, while each keeps its own environment, logon choice and per-run hooks.

Right now the logon test declares a ToolRun with code, out and err, and its tool() builds a QProcess. It strips KV_PASSWORD from the system environment and sets it again only when a password is given. It starts KV_CATALOGUE_TOOL without adding any supervisor arguments, waits up to 60000 ms and maps an abnormal exit to -1. The transfer, maintenance, bulk, find and publish tests each repeat this with small changes. They wrap arguments in AsSupervisor, some set XDG_DATA_HOME or a child-process modifier, some wait 120000 ms, and the find test keeps out as a QStringList.

I want one shared helper, RunTool, that returns one shared ToolRun and takes options for the environment, a child hook, and whether to log on. That last option matters most here. This test checks refusals without a logon and with a wrong password, so it has to run the tool exactly as given, with logOn = false. Its tool() still builds the environment around KV_PASSWORD and passes it in. It uses no member state, so it can be static. For the find test, ToolRun will offer lines(), which keeps the old split on newlines with empty parts skipped. I still need to check that the shared wait is long enough for bulk and publish runs, since those waited twice as long.

In the refusal message check, the command and right fields are probably plain C strings. I will wrap them in QLatin1String for arg(), as the bulk test does with QString::fromLatin1, so the build stays clean under strict string conversion. The existing tests should pass unchanged. In particular, anonymous, wrong-password and forbidden runs still exit with 1 and print nothing to standard output.